The XPC helper listener handles failures from the code it calls inconsistently. If a delegate's accept decision or an exported object's request handler throws, the connection ends, but nothing records why. If the reply writer or an invalidation handler throws, the exception can probably escape its thread and bring down the whole helper. When the connection limits are reached, new clients are closed at once instead of waiting their turn. Each of these failures should be logged as an error with its message, should end only the affected connection, and should leave the listener serving the next client.

Today the connection's serve loop starts the writer thread with a bare call to writeReplies(). Any exception from it leaves a std::thread body, and that means std::terminate. The reader calls handler->handle directly. A throw there lands in the outer catch-all, which ends the connection and says nothing. The invalidation handler is invoked bare after socket_.shutdown(), so a throwing cleanup probably escapes the connection thread as well. The delegate's shouldAcceptNewConnection sits in its own silent try/catch. The common cause is that every point where the listener calls into a collaborator either swallows the failure or lets it kill the process. Neither helps anyone diagnose a misbehaving delegate or object.

I want one way to run such a call: run it, log an error built from a short German description plus the exception's text, and return whether it succeeded. The shared worker-turn helper does exactly this, and other workers in the project use it too. That is better than adding more try/catch blocks at each site, because those blocks are what made the failures silent in the first place, and the messages would drift apart. The outer catch-all stays, but only for broken frames and a writer thread that cannot start. Its comment should stop claiming that it also covers a failing request.

Each call site needs its own edge-case treatment. A failed request and a handler returning false must both break the loop, so the condition is "the turn failed or handled is false". If the writer fails, just logging is not enough: the reader would keep accepting requests whose replies never go out. So after a failed turn the writer calls endWriting(), and the reader then sees the end and invalidates the connection. A delegate that throws still counts as a refusal, because accepted stays false. That path already invalidates the connection, so whatever the delegate tied to its life is released. A throwing invalidation handler is logged, and the rest of the cleanup goes on.

The limits get a related fix. Currently, when connectionThreads reaches maxOpenConnections or uncheckedConnections reaches maxUncheckedConnections, the accept loop accepts the socket and closes it. I would rather not accept at all. The loop waits on threadsDone until there is room or the listener is stopping, and the kernel's backlog holds the waiting clients. Only the accept thread takes places, so after that wait it can count the new connection without checking again. Two conditions must then notify the cv: a peer leaving the unchecked state in runConnection, and the destructor setting stopping. Without the second, a full listener would never wake up to join. Failing to create a thread still closes the fd, because waiting would not produce one.

One risk I need to watch is lock ordering. The notify after uncheckedConnections is decremented happens outside the lock, which is fine. The destructor must notify before it joins the accept thread, and the existing write to wakeFd still interrupts the poll.

The test should break each seam in turn: the delegate's decision, the exported object through a "throw" selector, and the invalidation handler. For each one, it should check that the broken call returns no answer and that an error entry appears with exactly the description and the exception text, for example "XPC-Anfrage nicht bearbeitet: Objekt kaputt". It should then check that a fresh client is still served. The fakes need a throwing selector and switchable delegate failures.